When a customer is opened from outside the customer window, for example from quick find or a reminder, the window should make that customer the current record. This should work even if the list is filtered to a different category, and even if the customer was added at another workstation after the list was last read. If the customer has since been deleted, the user should see the message "该客户已被删除。" rather than nothing happening or the wrong record staying current. Without this, jumping to a customer from elsewhere can silently land on the wrong person.

The customer window already narrows the customer dataset (qryCustom on the data module) by category code prefix when a tree node is clicked. A request to show a given CusttityID probably only searches the rows that are currently loaded. So a customer outside the filtered category can't be reached, and neither can one inserted after the query ran. A deleted customer just leaves the current row unchanged and gives no feedback. I can't confirm this until I read the code behind showCustomer, but the described failure fits it.

I could silently refetch everything whenever the id isn't found. What I want instead is: try the loaded rows first, and on a miss drop the category filter and requery, then locate the id again. If it's still missing, it's gone, so I tell the user "该客户已被删除。" through the normal dialog path. Clearing the filter probably also means the tree selection and the list have to agree with each other afterwards, so that needs a look. A customer that is already in the list must not trigger an extra dialog or a needless reload.

The test covers each path on every engine. It sets up two categories and one customer in each, filters to 冰箱, then shows 甲 from the other category. Next it adds 丙 after the list was read and shows it. Then it shows 乙, which is already listed, and checks that no dialog appeared. Finally it shows an id that doesn't exist (idOf("2") + 1000) and expects the deletion message. Checking CustName on the current row after each of the first three calls shows that the right record actually became current.